Cancelling a camera RAW development takes too long. When the user moves on to another picture or changes a setting, the development in flight keeps running until LibRaw reaches the end of its current stage: unpacking, interpolation or colour conversion. On large files that can be a noticeable wait before the newer request can start. A cancelled development should stop within milliseconds, from any thread, and report "The development was cancelled." It should also stop if the cancel came before LibRaw had even opened the file. An uncancelled load must still develop as before.

Today ReadRawWith hands LibRaw a progress callback whose user data is a `const std::atomic<bool>*`. ProgressCallback returns 1 when that atomic is set. LibRaw calls this callback only between its stages, so a cancel raised during a long demosaic is seen only when the stage ends. Besides the progress handler, LibRaw has its own cancel flag, raised with `setCancelFlag()`, and it checks that flag inside its long loops. Raising that flag from the cancelling thread is what gives the quick stop.

The problem is ownership. The LibRaw object is created inside ReadRawWith with make_unique and destroyed there. The thread that cancels only holds the switch. A bare atomic cannot reach the engine, so the cancel option becomes a RawCancel. It keeps the atomic for the callback path, plus a mutex-guarded engine pointer and a raise function. Cancel() stores the flag and raises the attached engine under the lock. Attach() raises at once if the switch was already pulled. Detach() clears the pointer, so Cancel() never touches an engine that is gone. Here I add a small RAII CancelAttachment that attaches right after the progress handler is set and detaches in its destructor. It is declared after `raw`, so it is destroyed before the unique_ptr frees the engine, including on the throw paths. I pass the raise as a captureless lambda that converts to a plain function pointer, which keeps the header free of LibRaw.

There are edge cases. A cancel pulled before open_buffer makes LibRaw fail the open. Without a check, ReadRawWith would treat that as an unknown camera and fall back to the embedded JPEG or report a generic failure. So on the open-failure branch I throw kRawDevelopmentCancelled first when the switch is set. Likewise, a cancel noticed through the engine's own flag may not come back as LIBRAW_CANCELLED_BY_CALLBACK; it may show up as some other error status. The final status check must therefore also test `control.cancel->Cancelled()`, so the cancel wins over the fallback to the camera JPEG. ProgressCallback now casts to RawCancel and uses Cancelled(), and the const_cast disappears.

Other code has to follow. RawLoadOptions::cancel changes type, and the app's RawDevelopment job now holds a RawCancel and calls Cancel() instead of assigning true. Any other caller passing an atomic probably needs the same look. Tests should pin down three things. Attach raises immediately when the switch was already pulled. Cancel raises the attached engine exactly once. After Detach, Cancel leaves the engine alone. A synthetic DNG loaded with a pre-pulled switch should throw exactly kRawDevelopmentCancelled, and the same file loaded without the switch should develop to its full width.